Transitions shown on the real screen pace their frames in whole-millisecond naps measured from each frame's own start. One late wake-up then shifts every later frame, and periods drift. On real time, frames should keep an exact steady rhythm. Recorded runs on a virtual clock must keep their millisecond steps so replays match.

The tick clock interface offers only TickMs and SleepMs. The transition thread's WaitFramePeriod naps 1 ms at a time until the period has passed since frameStartTick_. That is fine for the virtual clock, where a nap advances time at once and a recording repeats the same steps. On the steady clock, though, each frame's end is tied to its late start, so one slow wake-up pushes every following frame back. To pace finer on real time, the thread needs to know which kind of clock it has. The clock can say so itself, through a virtual IsRealTime() that defaults to false and that SteadyTickClock overrides to true.

I prefer this to a dynamic_cast on SteadyTickClock, because other real clocks can then opt in. Making false the default keeps every other clock, including the virtual one, on the old millisecond path.

The thread then checks the flag once, at construction, and uses it only when framePeriodMs is at least 1. It keeps a grid of steady_clock due times. A frame that starts less than half a period late still ends on the grid, and anything later starts the grid afresh. The last nap lands exactly on the due time, while naps still last at most 1 ms, so an abort is still seen within a millisecond.

Tests should pin down NextFrameDue in four cases: the first frame, a start exactly on time, a start just under half a period late, and a start at half a period late or more. They should also check that a virtual clock still reports false.